Program forms built on the base form are missing two things users expect. First, there is no way to keep a grid's layout: column order and widths reset every time a program is opened. Users want a "保存视图" (save view) entry in the data menu that stores the layout per user and program, and the form should reapply it when it opens. Second, F11 does nothing useful on the fields a program marks as linked. It should open the special-character window and put the picked character into that field, but only while a record is being edited.

Today the base form's data menu offers only the navigation items (first, prior, next, last). Nothing saves or restores grid layouts. The look-up keys F2 to F4 are overridden only to swallow the key on a read-only control. F11 falls through to the radical form's handling, so a program has no way to offer special characters on particular fields. The header now gives program forms a LinkFields string in the same "dataset:field,field;..." form as RequiredFields. I need the base form to act on it.

For grid views I keep things simple. The data module already knows its client datasets and can save and load a view for a user, a key and a dataset. So SaveGridView and LoadGridView just walk DataModule()->ClientDataSets() with Brokers()->UserID(), ProgramCode() plus "C", and -1. I don't try to track which grid belongs to which dataset. Both return early when there is no data module. The menu item "NG" calls SaveGridView. Loading happens in an AfterShow override after the inherited AfterShow runs, so the controls and datasets are set up before the layout is applied. I make both virtual so a program form can narrow or extend what gets kept.

For F11, I first need to decide whether a given field is listed. I write LinkFieldListed as a free function so it can be tested without a form. It strips blanks and tabs, splits on ";", and takes either ":" or "=" as the separator between dataset and fields. The dataset name is compared without regard to case. The field is matched as a whole item by wrapping both the list and the name in commas, so "MF00" does not match "MF002". As with a name=value list, the first line for a dataset decides, even if a later line repeats that dataset. An empty field name, an empty string, or a line with no separator all answer false.

SpecialCharacterLookup then resolves the bound dataset and field from the control. A TDBEdit or TDBComboBox gives them through its DataLink. A TCustomDBGrid gives its DataSource's dataset and SelectedField. The lookup stops if StartMode() is 10, if LinkFields is empty, if the dataset is inactive, or if the field is read-only. It also stops if the field is not listed for that dataset's Name(). Otherwise it calls Brokers()->ShowCharacters with group 2. The answer is an array. I use the first element only, and only if the array is non-empty and Editing() is true when the window returns. If the dataset is not already in edit or insert state I call Edit(), then write through TdmRadical::SetFieldText. LookupF11 calls the inherited handler first, then the lookup, and always sets the key to 0 so F11 goes no further.

Edge cases worth care: a grid with no DataSource and a control bound to no field must be no-ops, not null dereferences. A user who cancels the window presumably gets an empty or non-array answer, and that must leave the record untouched. The Editing() check comes after the window closes, so the window may open while no record is edited, but nothing is written then. The header also adds DocumentFromItems and the other half of the link ("document link"). Nothing in this file uses those yet, so I leave them for the program forms.

Tests should pin LinkFieldListed on whole-item matching, the wrong dataset, blanks, dataset case, "=" as separator, the first line of a dataset winning, a line with no field list, and empty inputs. The form-level behaviour depends on brokers and the data module, so it is better checked by running a program form than by unit tests.